When the user picks a volume in Drive1, the form reopens the directory last used on that volume, or the volume's root if that directory is gone. If neither opens, it reports "Napęd nie gotowy". This rule lives only inside the form's event handler, so no test can check it without driving the window. I want the rule moved into the run layer, with the same behaviour, and covered by a unit test. Command1 should also get its enabled state from a single place instead of a separate helper that also refreshes it.

Today Form1 keeps a std::map from volume root to the last directory opened there. Form_Load and openDirectory write to it. Drive1_Change carries a local lambda that wraps run::checkBaseDirectory in a try/catch over text::Failure. It then picks the remembered directory if that still opens, otherwise the volume root, and shows the message box if even the root fails. The choice is plain logic with no Qt in it, so I am moving it into the base-directory code as a small object. It has one method that records a directory opened on a volume and one that answers which directory a volume pick should open, returning an optional that is empty when nothing opens. The try/catch becomes a free opensAsBaseDirectory helper next to checkBaseDirectory. Form1 then holds that object instead of the map, and the header trades the map include for the base-directory header.

Drive1_Change keeps its exact behaviour. On an empty result, Dir1, sciezka_katalogu and Start stay as they were and the message appears. Otherwise it opens the target.

spr_exist_scenery only copied run_.controls().command1 onto Command1. Form_Load calls sync() right after, and sync() is meant to copy the run's state onto the controls. Assuming it already sets Command1, the extra call is redundant. I still need to confirm that sync() covers Command1, and that a sync follows the openDirectory path.

The test should build two volume trees and check four cases:
- a volume never used returns its root,
- the directory opened last wins over an earlier one,
- removing that directory falls back to the root,
- a path that cannot be opened gives nullopt.